Changing the audio driver in Preferences and then changing it back should leave audio alone, whether the dialog closes with OK or Cancel. Today each change in the driver list stops the running stream and starts it again, so connections the user made by hand in JACK (for example to a recorder) are lost. After a JACK server stops and comes back, the user's connections should return, even if the server stops a second time right after coming back. A first start that finds no JACK server should not lock the program onto the desktop's audio: later starts should still use JACK when a server answers.

Right now the Preferences host forwards a driver change to CreateAudioApi on the main host. That builds a new audio object, which stops the live stream. The existing test accepts this: after each Up/Down round it waits for another "OpenAudioStream: JACK running" and for the port to come back. A stream that reopens gets fresh default connections, so any connection the user made with jack_connect, such as the left output to the right speaker, is gone even though the driver ended up where it started. OK and Cancel both lead here, because the harm is done while the user is still browsing the list.

I want picking a driver in the dialog to do only what the dialog needs, which is to list that driver's devices. MainHost's ListAudioDevices will ask the host for an API object for the selected driver type, through AudioApiFor, and leave the running one untouched. The CreateAudioApi override goes away. Devices will take a flag for inputs or outputs instead of a list of ids, because the ids came from the live object. Another option would be to rebuild on every change and then restore the connections afterwards. I don't want that: it still causes an audible gap and extra reconnects, all for a choice that may be cancelled. Whether OK with an unchanged driver still goes through ReopenAudio without reopening the stream needs a look. The test will insist on a single "CreateAudioApi:" and a single "JACK running" in the log.

The second problem is the connections restored after a server restart. The program probably remembers the stream's connections when WatchAudio reports "the stream's connections changed". After a restart it reconnects the defaults. If the server stops again before the watcher looks, the saved set is probably replaced with defaults, or with nothing, and the user's choice, like right output off the speakers, is lost. What gets remembered should come from the user's last confirmed state, not from a state the program just created itself. I still need to trace where that snapshot is taken.

Third, the settings hold only a driver number. A first start without a server falls back to the desktop's audio, writes that number, and every later start treats it as the user's choice. I'll keep a separate mark, userdriver, that is written only when the user picks a driver. Until it exists, each start tries JACK and falls back with "no JACK server answers: the desktop's audio". Every existing test that writes driver=1 must now also write userdriver=1 so that it still pins JACK. The first-start test becomes a two-start test: it checks that the settings file has no userdriver after the fallback, and that the next start, with the server running again, uses JACK.

The driver test's comment and name change to say that the stream and its connections stay as they were. Its waits move to new log lines, "Preferences: driver 0 chosen" and "Preferences: driver 1 chosen". It checks the hand-made connection after the first choice, because a choice alone must change nothing, and again after each close.

A new test covers a double stop. The user disconnects outport 1 and the test waits for the second connections-changed line. Then the server stops, comes back, stops again at once and comes back again. In the end outport 0 should be connected only to system:playback_1, and outport 1 should have no connections at all.